The schedule grid on the event schedule page runs its own SQL against the event database through a connection the page opens itself. That puts the schedule's SQL in the UI layer, apart from the store that owns the event data. The grid should take its rows from the application's store, in the same order and the same eight columns. It should still hold no database read open while it is shown, and it should report a clear error when the schedule cannot be read.

Today ScheduleModel holds a QSqlDatabase handed in by Menu6 and runs its kStatement, "SELECT * FROM activities ORDER BY dtscheduled,name", forward-only. It maps the eight named fields (dbKey through MoreInfo) to columns by looking each one up in the record, and copies every row into memory. It then calls finish() so no read stays open. Menu6 opens a separate SqlConnection for this. If that connection fails, the page warns the user, disables Add and Remove, and never calls requery. The model should not own SQL at all. I'm giving it a ScheduleStore pointer that must outlive the model. refresh() asks the store for its rows and copies them straight into m_rows. The store keeps the query, the ordering by time then name, and the promise to end its read at once. I'm dropping kStatement and the Sql includes.

refresh() has two failure cases. With no store set, m_error becomes "the schedule is not open". If the store fails, m_error takes the store's errorString(). In both cases it returns false before beginResetModel, so the grid keeps its old rows. Menu6 now sets the store from the wizard's session and always requeries. Its own connection, and probably its storeActivity SQL, move into the store. A test should pin down two things. First, refresh with no store returns false and gives that message. Second, a store with rows yields them in order with all eight columns intact and null values preserved.